When an imported source names its base type with a package, as in extends other.pkg.Foo, the written file and the model can go wrong. An import is added even where Foo already names another type there, and the base is linked by its simple name alone. The written file should still compile, and the link should point at the type the source actually meant.

Today, when the prefix before the base name starts lower-case and the name is not the class's own, Visit writes "import " + prefix_ + name and clears prefix_. It then always calls LinkImportedBase with the bare name. Three things go wrong. The import can collide with a type of the same simple name in the written file, which is an error in Java. The link ignores the package the source wrote. And when ownName holds, prefix_ is never cleared and the base is still linked by name.

I will take the qualifier as prefix_ without its trailing dot. If ownName is set, or if ImportedSimpleNameTaken says the simple name already means another type, I leave the name qualified in the clause, unlinked, and write no import. Otherwise I write the import as before. In every case prefix_ is cleared, and where the base is linked the qualifier is passed on so that LinkImportedBase resolves the name the way javac does. Tests should cover three cases: a base sharing the class's own name, one that clashes with a same-package type or an import, and a plain qualified base that still gets its import and a link to the right package.